When an upload is cut off before its catalogue row is written, or a drop is cut off after its commit, the account's copy store keeps section records the catalogue never names. They pile up and waste space. They should be cleared away without anyone stepping in.

Today PackedBackupStore::account opens an account's CopyStore, keeps it in the shared table, and hands it out. Nothing checks the store's section records against the catalogue. So a record left by an interrupted upload or drop stays on disk for good. The safe moment to judge a record orphaned is when the store first opens. At that point no upload or commit of the account is running, so any record the catalogue lacks is a leftover and not work in flight. Doing the check later, under the account mutex, would race with uploads that have written a record but not yet their row.

I'll add a private helper that is called right after the store opens. It reads catalog_->sectionRows, and if that fails it does nothing, since without rows nothing can be judged. It binary-searches the rows by number, which probably means relying on sectionRows returning them sorted; that needs a look. It drops each unnamed record, syncs, and logs the count, or logs that not all could be removed. The header gains a forward declaration of CopyStore and a note on the rule. Tests should cover three cases: orphan records vanish on reopen, named ones survive, and a catalogue read failure removes nothing.